The standard-controls registry test checks that every published event survives a handler that frees or edits its control, but it runs only on the null driver, so it never looks at the screen. A handler that edits its control mid-event can leave the window showing stale pixels that a full repaint would fix, and today nothing catches that. I want the same sweep to run on the X11 display as well. After each editing handler, the form should look exactly like a full repaint. Any known exceptions should be listed with their reason rather than silently skipped.

Today CheckEveryClass walks every standard control class the registry creates and calls CheckEveryEvent for each one. That drives each published event through handlers that free the form, free the sender, or edit the sender. After an edit, the `after` callback only asserts that the sender survived and turned clYellow, then repaints. Nothing checks what was actually on the display before that repaint. So a partial invalidation after SetBounds, a new colour or new text goes unnoticed. That is exactly where a fault like a combo box keeping its closed height would leave junk on the parent, and the SetBounds path is being taught to repaint what a window gives back.

I want a screen variant of the same sweep. I give CheckEveryEvent an `onScreen` flag and capture `cls` and the event name in `after`. When an edit happened and the form still exists, I pump messages and ask screen_test::PixelsAFullRepaintChangesKeptOnDifference for the form's handle to report zero changed pixels. I pass a name built from the class and event so that a failure keeps its difference image. This check has to run before the existing Repaint(), otherwise it compares a repaint with itself.

Screen readings are slow, costing most of a second each, so running every action at every call count on the display is out. I set `cases.runs` to keep only EditTheSender at the first call when on screen. The freeing handlers cannot leave a window to compare anyway, and the null-driver test still covers them. Even then the class list is long, so CheckEveryClass takes a `half` argument and runs classes by index parity. That gives two TEST_Fs under a ScreenStandardRegistryEvents alias, each skipped when screen_test::OnScreen() is false. Each one moves the pointer away afterwards so that hover state does not leak into later screen tests. The MERGEON_REGISTRY_CLASS filter still applies inside a half. The default arguments keep the existing null-driver test unchanged.

Some differences come from what the platform's own control draws, not from our code, and I don't want to hide them. I add a second table next to StandardOpenFaults listing them with reasons. The first is a focused TScrollBar whose blinking thumb leaves a line of 104 pixels under OnEnter/OnExit. The second is a TStatusBar whose size grip shows only its bottom row of dots, 12 pixels, after OnResize, OnCanResize or OnConstrainedResize. ScreenFaultLeftOpen reuses Mentions to match class and event, and only the pixel comparison is skipped for those rows. The colour assertions still run for them.

Related work elsewhere has to land alongside this. Resizes of a control that is being destroyed must not reach its handlers. TControl::Resize and CheckNewSize return early on csDestroying, and TTabSheet's destructor calls Destroying() before leaving its page control. That lets the skin registry test drop the tab-sheet OnResize exception and keep only the combo-box OnMeasureItem one. The window code also repaints the parent area a child gives back when it sizes itself smaller than asked. Without those fixes the new screen assertions would probably trip on known artefacts.

The test should pin down that, for every standard class and every published event, one editing handler leaves the form pixel-identical to a full repaint. The two listed faults are the only exceptions, each documented. A regression in invalidation then shows up as a named class and event with a kept difference image.